Sending a file over an existing remote file can now leave a hidden, half-sent temporary behind on the server until the next log on. The remote file list should never show such leftovers to the user, but ordinary files that only look similar must still be listed.

The directory reply parsing already drops entries that would point outside the folder: "../up", "/etc/passwd", ".." and a blank name. Uploads now go, where the server allows renames, to a hidden temporary named ".lumaport-upload-" plus a token and ".part", and only then replace the target. So a listing taken during a send, or after a broken one, would show that temporary. I want the same filtering step to drop these names. It is better to do this once, where the reply is parsed, than in each view that shows the list.

The match has to be exact, not a loose prefix test. A user could own a file called ".lumaport-upload-x.part", and hiding it would be wrong. I will match only the form the uploader writes, which is the prefix, a token of sixteen hex digits, then ".part". The test row for MLSD lists both names and expects only the "x" one to come back. The LIST parsing probably needs the same filter, so I still need to check that path.